Two of the ReadsInFlight tests, the one about reads that wait bringing more readers and the one about a stop taking up no file beyond the reads ahead, each set up their folder of songs with the same hand-written loop. Each writes a count of alike one-track MIDI files named by index. The copies make the tests harder to read and easy to let drift apart. The setup should be said once and shared, and what each test checks should stay as it is.

Right now ReadsThatWaitBringMoreReaders and AStopTakesUpNoFileBeyondTheReadsAhead both loop over an index and call WriteBytes with a file "s<i>.mid" in the temp dir. The bytes come from MidiFile(TrackName("T")). The first test uses 2 * kReadsAhead files and the second uses 3 * kReadsAhead. The loop body is the same in both, so I'll pull it into a small free helper that takes the test::TempDir and a count. It goes just above the CountedOpens class so both tests can see it. A free function fits better than a fixture here: neither test needs shared state beyond the dir, and both already build their own file system objects.

The first test still needs `total` afterwards, because it compares it against the number of scanned rows, so it keeps that local and passes it in. The second test never used `total` after the loop, so it can pass 3 * ReadsInFlight::kReadsAhead directly and drop the variable. The file names, contents and counts must stay exactly the same, since the tests depend on the counts of files and opens. I'll use std::size_t for the count to match the existing loops. No new test is needed; the existing assertions on row counts and opens should pass unchanged, and that is what shows the refactor kept behaviour. Other tests earlier in the file may write songs differently, and I'm leaving them alone.